When a lens or text file dialog refuses the typed name and says why (an empty name, a wildcard, a folder), the Open, Insert or Delete command still ends quietly, as if the user had cancelled. It should fail, so the rest of the line stops.

ask_for_file already returns kStopped for both outcomes. After a cancel it returns whatever question_unanswered() gives, which probably is kStopped with the unanswered-question note. After a refused name it returns kStopped without the note. dialog_result then turns any kStopped into 0, so the two cases can't be told apart and a refused name passes as a cancel. I'll have dialog_result call a helper, stopped_at_question, that probably returns 0 only when the note was set and leaves kStopped alone otherwise. Checking the note is the only way to split the cases here, because the status is the same. The save-only helper becomes name_refused, and its callers change with it. The generic file_dialog gains the same check.

The delete request also has to say it is deleting. That way the dialog probably knows to refuse names that are not files before it asks for confirmation. The Insert test should queue "\"\"" and "*" and expect kStopped, no unanswered note, and image_surface still 8.